The end-to-end tests for the uninstaller's run are harder to build than they need to be. They brace-initialize steps from a struct that has a default member initializer, which compilers limited to C++11 reject. Key permissions are set through the longer access-list API. Font and pending-rename checks depend on hand-written parsers. I want the same behaviour pinned in a form that compiles on older toolchains and reads plainly. That covers the locked-key run, the main dialog's fonts, and the order of the file and folder queued for deletion at restart. The tests should still fail for the same reasons.

Today `Step` has a default member initializer on `pick`. Under C++11 that means it is not an aggregate, so every call like `{kBox, IDOK, "English text 90", "English text 89"}` fails to compile there. I don't want to touch every call site. Instead I give `Step` a constructor whose trailing parameters default: answer to IDOK, empty caption and text, no check, pick -1. That way the existing brace lists keep working, and `pick` loses its in-class initializer.

`SetKeyAccess` currently builds an Everyone SID, fills an EXPLICIT_ACCESSA, runs SetEntriesInAclA and applies the result with SetSecurityInfo and a protected DACL. That is a lot of code and pulls in aclapi.h. Since the helper always means "Everyone gets exactly these rights, nothing inherited", an SDDL string says it directly: "D:P(A;;<rights>;;;WD)". I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA and set it with RegSetKeySecurity. The "P" flag carries the protection that PROTECTED_DACL_SECURITY_INFORMATION gave before. The callers then pass "0x60019", which is KEY_READ plus WRITE_DAC, for the locked case, and "KA" to open the key back up for cleanup. I chain the steps so any failure yields false, and free the descriptor and close the key afterwards.

The font check parses the probe's report into a map of id to handle and description. It compares handles to prove the controls share one font that is not the dialog's own. The handle comparison is the fragile part. The worker test in the other file now reads each control's LOGFONT in process and compares the full description, width, precision, quality and face included. So here I only need to see that each control reports the right height, weight, charset and face. `ProbeFonts` becomes a plain read of the report. I then look for whole lines like "1052 -14 700 238 Arial" wrapped in newlines. For that to work, font_probe_module.dll has to write "<id> <height> <weight> <charset> <face>" with no handle. That module needs a look and probably a matching change. Matching on "\n…\n" also assumes some line precedes the control lines and every line ends in a newline. The dialog's own entry probably comes first, which I should confirm. The numeric ids should be checked against resource.h, so that 1052 is the heading and 1037, 1055 and 1000 are intro, wait and success in some order. With both of these gone, map and sstream can go too.

`PendingIndex` walks the multi-string pair by pair and matches sources by case-insensitive suffix. What the test really asks is narrower: the uninstaller's own file appears, its directory appears, and the file comes first. Searching the raw value for dir + "uninstall.exe" + '\0' and for dir + '\0', then comparing offsets, says exactly that. The trailing NUL anchors the end of the entry. Leading "\??\" prefixes don't matter because find is a substring search. The match is now case-sensitive, so the uninstaller must write the path with the same case as `dir`, trailing backslash on the folder included. The failure message prints the whole list so a mismatch is easy to read.

Smaller tidy-ups ride along. I fold the conditional UninstallString check into one EXPECT_TRUE that holds when the registration is meant to be gone. I rename the fonts report path to `fontReport`, so `fonts` can name the text read back.

The tests should still pin down three things. The locked key stops the run with box 90/89 and leaves the files and UninstallString. The heading is bold -14 and the three body controls are -12 regular in charset 238 Arial. The own file is queued before its folder at the moment the restart question appears.